The capture-and-downscale step in `MatchDriver::Presented` has two problems. It never checks that the reported frame size fits the fixed pixel buffer, so a larger frame can make it index past the buffer. It also has its own copy of the box-averaging logic, which can drift from the downscaling used elsewhere in the tests. The presented region should be bounds-checked against the buffer and downscaled the same way as other frames.

Right now `Presented` fills an 800×600 `DWORD` buffer from `D3D9TestGetLastFrame`. It rejects a failed grab, a `shrink` of zero, and a region that goes past `frameWidth`/`frameHeight`, then box-averages `shrink`×`shrink` blocks into the result. It never compares `frameWidth * frameHeight` with `pixels.size()`, so a frame larger than 800×600 passes the region check and the index arithmetic reads past the vector. I plan to add that check, computing the product in `size_t`, and return an empty frame when it fails. Then I split the work in two: copy the requested rectangle row by row into an unshrunk crop, and pass it to a shared shrinking helper (`shrinkFrame`) instead of averaging inline. One implementation of the downscale keeps captured and reference frames consistent.

Once the inline `shrink == 0` test is gone, the helper must handle a zero factor itself and produce the old result for it, probably an empty frame. It should also floor `width / shrink` and `height / shrink` as the old loop did. I still need to read the helper and confirm both points. Tests should pin down four things: a region at the exact right or bottom edge is accepted, an oversized region returns an empty frame, a zero factor returns an empty frame, and averaged pixels keep opaque alpha.